Splitting a structure into molecules grows each molecule by rescanning every unassigned atom for a bond to a member after each atom joins. On crowded inputs, such as a long line of closely spaced caesium atoms or a dense nickel block, this makes too many bond tests. The same pair can be tested more than once.

The wanted behaviour is incremental growth that tests each atom pair at most once. Molecules and their member order must stay exactly as a full rescan gives them. Each atom's count of bonding partners must stay complete, because the crowding check depends on it.

Today a molecule grows from a seed by repeatedly finding the lowest unassigned atom bonded to any current member. That lookup rescans the unassigned atoms against the members every time, so the work grows with the molecule times the atom count. The same pairs get bond-tested again on each pass. The per-atom count of bonding partners, which feeds the crowding bound, probably comes out of those same scans. Any faster scheme therefore has to keep that count whole, not just find the next atom.

My plan is to keep a frontier. Atoms are waiting (unassigned and not yet reached), queued (found bonded to a member but not joined), or joined. When atom m joins, I test it once against the waiting candidates through a bonded callback and queue any hits. I also test it against the queued ones through a linked callback, only to count them, since they are already reached. Joined atoms were tested against m when they joined. join returns m's partner count, and pop hands out the next atom in lowest-first order using the lowest-first set this test file already covers.

A plain FIFO queue would be simpler, but it changes member order relative to the rescan, so the output would differ. Counting only the partners found among waiting atoms would be cheaper, but it undercounts: a queued atom bonded to m is a real partner even though it needs no queueing. Wide atoms, bonded to everything, are left out of the counts. Counting them would make every count huge. They still have to be queued and joined like any other atom.

The test has to check this against a brute-force model rather than hand-picked cases. I build random symmetric bond matrices: 40 trials, n from 2 to 121, densities from sparse to heavy, and about one atom in 25 marked wide and bonded to all. I then drive the frontier seed by seed, picking each seed as the lowest still-waiting atom.

Before each join after the first, I check that the atom popped equals the lowest unassigned atom bonded to any member, exactly what a rescan would pick. A set of unordered pairs fails on any second test of the same pair. The bonded callback asserts that its candidate is still waiting, and the linked callback asserts that its candidate is not. For each non-wide atom, join's return value must equal its number of non-wide bonding partners over all atoms. That is independent of which of them were waiting, queued or joined at the time.

Outside this file, the molecule splitter has to switch to the frontier, and the integration tests with caesium-line and nickel-block inputs probably exercise the crowded cases end to end. I still need to check those call sites.